The test support code has two overlapping types for the serial line. One is an interface that each target implements: the host wraps a pseudo-terminal in it, and the board has its own. The other is a wrapper that tests construct, which opens the line from the target. Cooking logic and settings access go through both layers, and the host copy of the pseudo-terminal quirk lives far from the pseudo-terminal itself. There should be one serial line type that both the host pseudo-terminal and the board's UART are. The target should own and hand out the line already cooked, so tests and targets stop duplicating plumbing.

Today `serial_line` is a concrete wrapper. Its constructor takes a `std::unique_ptr<line_end>` from `the_target().open_line()`, caches `path_` and cooks the line. `cook()` calls `end_->cook()`, and `wait_raw` reads `end_->settings()`. On the host, the `line_end` is a `host_line` that wraps a `pty_line` and forwards every call but `cook` and `stop_reading`. That wrapper also holds the tcsetattr logic, which tolerates EINVAL when the pseudo-terminal forces CS8 and clears PARENB. `bridge_process` asks `the_target().is_board()` to decide whether to raise RLIMIT_NOFILE.

I make `serial_line` the abstract base. It keeps `cook()` and `wait_raw()` as shared non-virtual code on top of a protected `set_cooked()` and the public `settings()` and `path()`. `pty_line` derives from it directly. So the EINVAL check moves into `pty_line::set_cooked`. It still succeeds only if errno is EINVAL and the lflag, iflag and oflag read back equal to what was asked. When that check fails, `cook()` reports it through `setup_failed` with `strerror(errno)`, now using `path()` in place of the cached path. To match the interface, `hang_up` returns bool and is always true for a pty. The destructor calls `pty_line::hang_up()` qualified, because a virtual call made from a destructor only ever reaches this class's version, and the qualification says so plainly. With `is_board` gone, the rlimit raise in `bridge_process` applies whenever `reserve > 0`. That should do no harm on the board, because per the new comment its init raises the child's limit itself. I would still confirm that the board path does not depend on the old skip.

Every test that builds a `serial_line` by value probably needs to take the reference from `open_line()` instead, and those call sites need a look. Tests should pin down four things: a fresh pty cooks without `setup_failed`; `settings()` reflects the cooked state and then the bridge's raw state through `wait_raw`; `hang_up` twice is harmless; and a bridge with a reserve still starts with the expected descriptors taken.